In the settings form, the "Show Short Tickmarks" checkbox caption gets clipped because the control is too narrow for its text. The full caption should show, without moving or resizing the other controls around it.

Right now, buildSettings creates CBoxShortTicks at L, 504 with width W, the same width as the radio groups above it and the "Show Labels" checkbox below. "Show Short Tickmarks" is the longest caption in that stack. At width W its text runs out before the end of the string and gets cut off. The shorter "Show Labels" caption fits fine. The map form probably has the same trouble with CBoxTransp, which needs more width there too.

The smallest fix is to give only this checkbox W + 6. There is room to its right, up to the colours' group box, so the wider control should not overlap anything, though I still want to check that. I'd rather not widen W for the whole column, because that would move or stretch RGGrid and the other controls. I'll add a comment saying the extra width is on purpose. A visual check, or a test on the width, should confirm the caption isn't clipped and the checkbox doesn't run into the colours box.